The console is being reworked so that every answer is read as one whole line, the end of input cancels instead of counting as "no", and progress shows which item of how many is being searched. The clearing end-to-end tests still mix malformed commands and a blank reply to the save prompt into runs meant to check listref numbering and compare's output. That ties them to prompt and option-error details that are not what they are named for. These tests should check only the listed entries and compare's results.

Today the listref test sends three commands in one interactive session. The first is a valid listing with two properties. The second has no route and is skipped with "a route is needed". The third misspells "-prop" and draws an unknown-option message. The expected output therefore has two bare prompts in a row, and the expected errors hold both messages. The compare test is similar. After the three useful commands it sends "compare(-route=myroute;-us12)" and then an empty line. It expects the unknown-option error listing every option compare takes, a "Save as (*.*|*.*; empty to cancel): " prompt answered by that empty line, and the copy text printed again. Only after that does the "-common;-unique" exclusion case come.

The input handling underneath these runs is changing. An answer becomes one whole line, and running out of input cancels rather than meaning "no". The blank-line-to-save-dialog step in the compare run depends directly on how a prompt consumes a line and what it does afterwards. Keeping it means this test pins prompt mechanics that the console UI tests now cover, with their own "whole line" and "end of input cancels" checks. The same goes for option-parsing errors, which have nothing to do with how listref numbers entries. I could rewrite the expected output to fit the new reading rules. But that keeps two concerns knotted in one string comparison, and it would break again the next time prompts change.

So I will narrow both sessions. Listref keeps the two-property listing and a plain "listref(-route=myroute)". The expected output then has exactly one prompt between the two tables, and I drop the errors expectation from that test entirely. Compare keeps the bat, common and unique runs, followed directly by the "-common;-unique" run. The output ends with two prompts after the unique list. The errors must be exactly the single exclusion message, so any stray message would still fail. The check that C:\out.bat holds the CRLF copy text stays as it is. The rest of the listref test also stays: the deldup exit code, the truncated ref file, delunex.

Dropping these cases should not lose coverage silently. I still need to look for narrower tests of a missing route and of unknown options for listref and compare. If they are not there, I will add them next to the option parser, not back into these sessions.